The converter app only offers temperature unless the build sets METROVINE_ALL_CATEGORIES. Every other category's unit table is now in place, so that gate no longer does anything useful. It also means a default build quietly ships with one category. Every category, from distance and mass through the viscosity ones, should be built and appear on the form unconditionally.

Right now this file always includes TempUnits.h and always declares the Temp convertor with VYK_DECLARE_CONVERTOR. The includes for every other category, from AccelUnits.h through VolUnits.h, sit inside an #if METROVINE_ALL_CATEGORIES block, and so do their declarations (Dist, Mass, Vol and the rest, down to AngAccel, VisDyn and VisKin). A comment says the build sets the flag once every category's unit table is present. That time has come, so I am dropping the conditional and the comment, and the includes and declarations become unconditional. I could flip the flag's default in the build instead. That would leave dead branches, and a build configured without the flag would still break or shrink.

The same flag guards code elsewhere, and it has to go everywhere at once. Otherwise the form ends up referring to convertor types that are not declared, or declares types nothing uses. In the form header, the convertor member pointers lose their guard. In CreateConvertors, the #else branch that set fNodes to just VykTempConvertor1 goes away, so fNodes always holds the full list. I still need to grep for any other uses of METROVINE_ALL_CATEGORIES, including in the build scripts. A test should check that a build without the flag defined still creates and lists every category, and that each convertor's "Hide ..." label is present.